Some damaged or unusual PDFs open with too few pages, or fail with "no catalog object found", although other readers show their pages. The cases include a page or /Pages node written in place as a dictionary inside a /Kids array, an incremental update whose trailer writes its /Root in place while an older trailer names an object, a catalog whose /Pages is missing or names nothing, and files with no catalog at all but a page tree. These files should open with every page they hold, and a full save should give qpdf and poppler all of those pages.

Today loadCatalogAndPages picks the catalog in a fixed order. It takes the trailer's /Root object if it has a page tree. Otherwise it takes a clone of the direct /Root dictionary. Otherwise it takes the lowest-numbered /Catalog, whether or not it has a page tree, and as a last step a /Root dictionary without one. If none of these is found it throws. In readTrailerFields the direct /Root is only kept while catalog is still 0, so a referenced /Root seen first shuts it out. And when both forms exist, the referenced one wins even if the direct one is newer. An update that writes its /Root in place over a new page tree is therefore ignored in favour of the old catalog.

I want to move the choice into a chooseCatalog function. readTrailerFields will keep the newest direct /Root regardless of catalog, and will record in directRootIsNewest_ whether no referenced /Root had been seen before it. rebuildXrefFromScan has to reset that flag alongside directRoot_. A usable direct root then wins when it is newest or when the referenced one is unusable. I adopt it by moving it rather than cloning, so a later load of the renumbered table finds it under the number given now. The catalog fallback should prefer a /Catalog that has a page tree over the first /Catalog found. When nothing names a catalog, I look for a page-tree root: a /Type /Pages node with /Kids and no /Parent. Among several, I take the one with the highest /Count, and the lowest number among equals. I then either stamp /Type /Catalog on an untyped dictionary whose /Pages references that root, or make a fresh catalog over it. A separate step, findLostPageTree, gives a chosen catalog whose /Pages is missing or does not reference a dictionary that same root.

The harder part is /Kids items that are dictionaries. The walk today reads item->intValue for every item, which means nothing for a dictionary. Everything downstream (the page list, the writer, page operations) works with object numbers, so each such item has to become an object of its own. The array item is replaced by a reference whose objectNumber is the holder, and the kid's /Parent is set to the node that holds it. The holder is not always the node, because /Kids can be a reference to a separate array object. So each frame needs to carry the holder number, and the stack needs a mutable kids pointer.

Referrer bookkeeping is where the cost hides. adoptDirectValue calls updateReferrers on every adoption, and a target's list is searched on each addition. With many in-place kids all naming one parent, that is quadratic. I'll add a listReferrers flag that defaults to true, pass false for kids, and empty the holder's reference list at adoption time. After the walk I relist references for each holder and run registerAllReferrers once. One edge case is a /Parent key that exists but is not a reference: it is set through setRef after the object exists.

Adopted kids are plain objects, so the conversion to PageDict can no longer happen only in the branch where /Type was inferred. Any Plain node whose /Type is /Page becomes a PageDict, keeping its value and references. Nested in-place /Pages nodes go through the same path and push their own frames. The walked-set and the check for reaching the catalog stay as they are.

Tests should build each shape with PdfBuild. These are: in-place pages and an in-place /Pages node in /Kids, in-place pages in a separate /Kids array object, an update whose /Root is written in place, an older direct /Root standing in for a lost one, a catalog with no /Pages or a dangling one, and a file with no catalog. Each should assert the page count, and check that a full save is read by qpdf and poppler with those pages. Where qpdf itself shows no pages or refuses the original file, the test should record that instead of expecting it.